The expert report names no interface type for an adapter, so Ethernet, Wi-Fi, PPP, tunnel and loopback adapters cannot be told apart. Both the text report and the JSON report should state the kind, in the current language where it is shown to the user.

Today the report header offers only the status colour, the status picture, the status text and speed helpers. Nothing turns an adapter's type into a word a reader can use, and each report would have to switch on raw numeric codes by itself. The adapter carries two type fields. m_IfType comes from the interface row, and m_Type comes from the adapter record. The row's value is the better one, but it is zero when there is no row, so I fall back to m_Type in that case. I declare a small enum, TInterfaceKind, with Ethernet, Wifi, Ppp, Tunnel, Loopback and Other. Every unmapped code becomes Other, so no type is left without a word.

I keep the enum separate from the localized text because the JSON output needs stable English words while the expert text uses the language table. Both can then index by the enum. That means the order of the enum has to match the order of the text IDs and of the JSON word array. A test should map each of the five known codes, plus an unknown one. It should check that a zero m_IfType falls back to m_Type, and that the text and the word line up for every kind.